In the rename benchmark, today's options fail a few files in the first folder, where the global running number matches the per-folder one and so meets the names of the earlier import. The case tolerates this: it expects a non-zero exit and reports a "failed" count. But a planned run that fails a file numbers the files after it anew, so the command does different and lighter work than a clean run, which flatters its comparison with the plain loop. Every case, today's options included, should rename every file with no failures, so the figures compare like with like.

Right now every folder holds, outside the list, files of an earlier import under the names the run gives to shots where shot % 9 == 4. With the organizing options those names get a number and nothing fails. With today's options the number counts across folders, so in folder zero it equals the per-folder number, and those shots land on the earlier import's names and fail. The code accepts this. PredictOrganizing allows Renamed + Failed to cover the entries and records today_failed. RenameCommand keeps a per-file renamed flag, builds the expected tree with failed files under their old names, expects exit code 1 when anything failed, lets the loop skip unrenamed files, and reports "failed".

The trouble is that the failures change more than the failed files. As I understand the planned order, a planned run that fails a file numbers the files after it anew, so the command's run with today's options isn't the same work as a clean run, and it is likely cheaper. The x_plain_loop ratio for today's options would then describe a run that went partly wrong, while the header says every case fails rather than report such a figure.

I could keep the failures and try to model the renumbering in the expected names, but that means timing a path the benchmark isn't meant to measure. Dropping the taken names from every folder would remove the numbering that the organizing options are supposed to show. The narrow fix is to leave folder zero without taken names: IsTaken takes the folder index and returns false for folder 0. The other folders still hold the earlier import. There today's global number is past the per-folder range, so it should miss those names, and the organizing options still number exactly the taken ones. The header comment and the comment on IsTaken need to say why the first folder is left out, so nobody adds it back.

After that, the tolerance for failures can go. Both benchmarks require Tally.Renamed to equal the number of entries, with error text to match. RenameCommand no longer needs the renamed flags or the failed count. The expected tree is just the predicted names plus that folder's taken names, sorted. The command must exit 0, and the loop renames every file with RENAME_NOREPLACE. The today_failed and failed counters go away. TheOrganized is the only other user of IsTaken and must pass the folder index, which its loop already has as f.

One edge case needs checking: with today's options, can a global number in a later folder still hit a taken name there? The taken names come from the organizing options' candidates, so they carry the "Trip " prefix and a per-folder number. Today's names don't include the companion or per-folder handling, so they probably can't collide, but the stricter Renamed check will catch any collision rather than let it pass. takenCount also shrinks by folder zero's share. The "numbered" check in PredictOrganizing compares against the per-folder taken lists, so it adjusts on its own.

What the runs must pin down is that, for both option sets and both orders, the prediction renames every entry, the command exits 0 and leaves exactly the expected names, the loop succeeds on every rename, and the organizing prediction numbers exactly takenCount names. If any of these breaks, the case should stop with an error instead of reporting a figure.